During a database upgrade, every firm whose steps run with undo copies kept has to wait, before the next firm may start, until everything those steps changed has been forced to the disk. Over many firms this waiting adds up, while the disk could be catching up as the next firm works. I want the upgrade to overlap that flushing with the next firm's work. A cut-off run must still be recoverable, and no firm may count as finished, or get its finished note, before its result is truly on the disk.

Right now, when env.undo_kept is set, MAKE_WINFIR calls run_firm_steps_recoverably. That call commits before it returns: it syncs the marker and each changed file, then the firm directory, and only then writes the done line. After that MAKE_WINFIR may rebuild the indexes, checks brought_through and calls mark_firm_finished. The whole flush sits on the critical path of every firm, and that is the cost I want to hide.

The plan is for run_firm_steps_recoverably to hand back the commit as work still to be done, instead of doing it. Until that work runs, a cut simply undoes the steps, which is still a valid state. MAKE_WINFIR gets an optional finish_later out-parameter. When it is given, the commit, the brought_through check and mark_firm_finished are packaged into one closure for the caller to run later. When it is null, the closure runs at once, so other callers keep today's order. The closure captures firm_dir and brought_through by value. The driver's brought_through lambda captures by reference, so the driver has to keep what it refers to alive until the deferred finish runs. Inside the recovery code, keeper.stop() moves out of commit_kept into a stop_watching helper. It snapshots the changed paths and marker state into a value, so the keeper can watch the next firm while the previous commit is still pending.

Full reindex is the one case where I cannot defer. The rebuild deletes the *.cdx, *.ntx, rob*.* and a*.* files and runs INDEKSUJ. If a cut then rolled back the steps, the undo would meet half-built indexes of tables the steps never kept. So in that case I commit before the rebuild, and I clear put_on_disk with std::exchange so the later finish does not commit a second time. When the plan is already current but a finish was pending, or when undo is off, put_on_disk stays empty and the finish only writes the notes.

In the driver, the per-firm try/catch becomes a reusable trapped wrapper, so a failure inside a deferred finish is charged to the firm it belongs to. The interrupt path has to finish the pending firm before it returns, and I still need to check that the end of the loop does the same. Tests should pin down four things. First, with finish_later set the firm is not marked finished until the closure runs, and a cut before that point undoes its steps. Second, the reindex path commits exactly once, before INDEKSUJ. Third, the null finish_later path behaves as before. Fourth, an empty step list yields a harmless no-op.